Recordings made with --capture or --frames can only come out at the size the picture is drawn at, so the largest is 1152x864 and always 4:3. There is no way to get a 1080p or 4K video or still, and edges stay jagged. I want to choose a recording's frame size with --size WxH and to smooth it with --supersample N, where each frame is drawn larger and then reduced. Bad values should be refused with the option named. Using either option without a recording should also be refused. Recordings made without these options must not change.

Today prepareRecording fills the capture and frame-export settings from screenWidth and screenHeight, and Options has no field for a separate recording size. A recording is therefore tied to the four 4:3 resolutions the launch path accepts. The parser needs two new options. Options gains recordWidth, recordHeight and supersample, with 0 for recordWidth meaning "use the resolution's size, drawn as today". The recording setup then takes recordWidth when it is set, and passes supersample through to the capture or export. I am keeping the 0 sentinel rather than always copying the resolution in, so an unchanged command takes exactly the old path.

--size is parsed on its own rather than through parseResolution, because it is not a fixed list. It accepts WxH from 320x240 up to 3840x2160, and both sides must be even, which video encoders probably expect. The awkward cases are at the edges of the text. An empty width ("x600") or empty height ("800x") must fail. A sign after the x ("800x+600") must fail too, since the integer parser may accept a leading plus, so I check that a digit follows the x. An even width over the limit (3842) fails, as does anything below the minimum. --supersample takes 1 to 4, so 0 and 5 are refused.

In finishOptions, either option without --capture or --frames is an error that names both options. --supersample given without --size copies the resolution's width and height into the record size, so supersampling still has a size to reduce to. --mode-change is a separate flag stored on Options. It is parsed here too, so a recording command that carries it must still parse.

The tests should pin down the following. A 4K size with a factor of 4 parses to exactly those values. The minimum size, 320x240, is accepted and leaves supersample at 1. Supersampling alone inherits the 640x480 resolution. A plain capture keeps recordWidth at 0 while --mode-change still sets its flag. Each malformed or out-of-range --size and --supersample is refused with the option named in the message, and so is the use of either option without a recording. The reduction itself is tested separately as a per-channel rounded box filter.